Every load, even the simplest GET, pays to set its transfer handle up from scratch. A handle that comes back from the spare pool is reset, and then every option is applied again: protocols, callbacks, cookie sharing, TLS settings and so on. Repeated plain GETs are the common case, and this repeated setup is wasted work that a typical libcurl client avoids by keeping its handles configured. Plain GETs should reuse a handle that is already set up. A GET must never inherit anything from an earlier load of a different kind, such as a method, body, encoding or closed-connection flag.

Today `startHop` takes a handle from `takeEasyHandle`, which keeps one spare pool with cookies and one without, and then sets everything. That covers the private pointer, URL, protocols, redirect and signal options, error buffer, connect timeout, header, write and progress callbacks with their data pointers, the cookie share and cookie file, fresh-connect, and `configureTls` for https. In `releaseHop`, a handle whose transfer completed goes back through `giveBackEasyHandle`. Any other handle is cleaned up. So the options that never change between plain GETs are paid for on every hop.

My plan is a second set of pools in the network thread's state for handles left configured. I key them by cookies and by https, because those two decide which options a handle holds. A hop counts as "plain" when it is a GET with no body and no body stream, with no fresh connection pending, and with no Accept-Encoding header of its own. I probably need to check `setMethodAndBody` for how that header maps onto a libcurl option, since it should be left out rather than reset. A plain hop first tries `takeConfiguredHandle`. If none is available, it falls back to the ordinary spare and configures it in full. At release, a reusable plain handle goes to `keepConfiguredHandle` and everything else keeps the old route. The kept pools share the spare limit of 32, so I hoist that into a file constant. When a kept pool is full, the handle falls back to the spare pool rather than being dropped.

The key decision is which options to set every hop and which once per handle. Anything that points into the load (`CURLOPT_PRIVATE`, header, write and progress data, the error buffer) or that varies between GETs (the URL, the connect timeout) must be set every time. The timeout becomes unconditional, with 0 when there is none, so a kept handle cannot carry the previous load's value. TLS is a little awkward because `configureTls` mixes handle-stable settings with `CURLOPT_SSL_CTX_DATA` and `CURLOPT_PREREQDATA`, which point at `this`. I split the data pointers into `setTlsCallbackData`, called on every https hop, and leave the rest in `configureTls`, which runs only for a freshly configured handle. The cookie file has its own trap: each `CURLOPT_COOKIEFILE` call adds another file to read, so it must be set once per handle and never again on a kept one.

`CURLOPT_FORBID_REUSE` also sticks to the handle. It is set in three places: the trust verdict, unreadable headers, and responses framed two ways. If any of those handles were kept, every later GET on it would close its connection. I route all three through a new `forbidReuse` helper that sets the option and clears `easyPlain_`, so that handle goes down the reset path. `releaseHop` clears `easyPlain_` together with `easyReusable_`.

I still need to look at whether `setMethodAndBody` sets the header list and method options on every hop. `headerList_` is freed at release, so a kept handle must never keep a stale pointer to it. A non-plain load always gets a reset handle, so whatever a PUT or a compressed request sets is never kept.

The test should pin down isolation. I run a PUT with a body and then a GET with gzip requested, followed by a plain GET to an echo endpoint, over several rounds. The echo must show GET, and it must contain neither the body's encoded form nor "gzip". Then I load a response framed with both chunked encoding and a length, followed by two plain GETs that must report the same port. That shows the forbidden reuse stayed with the one hop and did not follow the pooled handle.